Saving a track's best times decides twice whether the table holds any of this game's times: once for the "lost" warning and again, after the save attempt, for keeping the times unsaved. The two answers should always agree, and the rule should be stated once, clearly.

In saveRaceTimes the test "track.timesPlaced > 0 || kept != unsavedTimes.end()" appears twice. The first use chooses whether trySave gets the lost text. The second runs after trySave and after a possible erase of kept, and chooses whether unsavedTimes[file] keeps track.stats. Today the second test only runs when how is not YES, so it never sees an erased iterator. Still, it depends on kept and timesPlaced staying unchanged through the save call and saveStats, and I have not checked that they do. Two copies of the test can also drift apart.

I compute one flag, ownTimes, before the merge and the save, and use it for both decisions. I move the comment above it and extend it to say that nothing of such tables is kept or lost. A test should pin two cases. A failed save of a table with no placed times and no kept entry neither warns nor keeps anything. A failed save of a table with times warns and keeps them.